Adding thousands of files to the playlist is slow on the main thread. The default remote-volume check reads the mount list again for every file it classifies, so large batches pay for the same lookup thousands of times. Each batch of files should read the mount list once. Injected remote tests should keep working unchanged.

Today `withDefaults` fills an empty `isRemote` with `Volumes::isRemote`, which checks the mount list on each call. The controller builds a single `importer_` in its constructor from that function, and `addTracks` and `finishAdd` reuse it. The stored playlist is also loaded with that function, and `startNextAdd` passes the raw `isRemote` along. Every URL therefore costs one read of the mount list. Caching the mounts once for the controller's whole lifetime would be wrong, because volumes mount and unmount while the app runs. So the snapshot should be taken once per batch.

I'll leave `isRemote` empty by default and add a static `remoteTest` helper. It returns the injected function if there is one. Otherwise it returns a closure that captures `Volumes::mounted()` and calls `Volumes::isRemoteAmong`. The stored `importer_` goes away. An `importer()` method builds a fresh importer for each batch, and the store load and the background add call `remoteTest` too. It still needs checking that the background path captures the snapshot on the right thread. The bench should pass an empty `isRemote` so it times the real mount list. A test should check that injected functions still win, and that the default classifies remote files the same way as before.